The access specifiers in the resource source header (public and private in ResourceSource and MemoryResources) sit flush at column zero. The project's formatting style indents them by two spaces, so this header stands out and produces formatter noise. Please bring it in line.

Right now the header declares ResourceSource, an abstract interface with a virtual Find returning an optional span, and MemoryResources, a final class keeping payloads in a std::map. Both classes put their access labels at the start of the line, while the members are indented four spaces. The rest of the project probably indents access modifiers by two spaces, which is what the formatter config likely calls for. Left as it is, any run of the formatter over this file would rewrite these lines and mix whitespace churn into unrelated work.

The fix is whitespace only. I indent each public and private label by two spaces and leave declarations, member bodies, comments and the namespace untouched, so behaviour and ABI stay the same. Other headers may need the same treatment; that still needs a look. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check over the file should report nothing.